Starting the suite's main window with an argument does nothing with it. A web address, an FTP address or a file named on the command line should open in the matching tool: a browser, the FTP client or the editor. Addresses that cannot be used, missing files and folders should each get a clear message that names the argument. If the program is already running, a second start should pass its arguments to the running window and bring that window back, even from the tray. This matters so desktop launchers and file managers can hand work to the suite.

Right now the frame ignores its arguments. In `showEvent`, the first show schedules a zero-delay timer whose callback runs `FormShow` and then sets `m_startedUp`. That step restores the saved layout and installs the tray. On a first run it also opens the fallback browser. Nothing after that point opens anything the user asked for at launch, and nothing lets a second start reach the running frame. Two things are missing: turning raw argument strings into targets, and having the frame open those targets at the right time.

I keep these as two separate pieces. `readStartArguments` takes the argument list and a working folder, and returns targets and errors. Because it does no UI work, a data-driven test can cover every classification case without starting a frame. The frame gets `openStartTargets`, which queues targets and only opens them once start-up has finished. It could open them straight away, but `FormShow` has not run yet at that point. Anything opened early would come before the restored layout and the first-run browser, so the order would depend on timing. Instead, the timer callback calls `openPendingStartTargets` right after setting `m_startedUp`. Each kind then goes to its existing route: web targets to `browseUrl` with `History::Record`, FTP targets to `openAddress` on an FTP client window, and files to `openFile` on an editor.

Bringing the frame forward gets its own method, `comeForward`. It asks the tray to show the form, restores the window if it is minimized, then raises and activates it. Opening targets calls it first. A later start with nothing to open should also bring the frame back, so `comeForward` has to be callable directly. The code that listens for a second start will probably call it when the handed-over list is empty. That code lives in the program entry and the single-instance piece, and its wiring still needs a look.

Classification has several edge cases that the table pins down:
- http and https are accepted in any letter case, and FTP addresses may carry a user.
- A relative name resolves against the given folder, and dotted paths are cleaned.
- An existing file called `http:x` stays a file, since it has no `//` host part. By contrast, `http://` with no host is an error.
- A `file://` address with an empty host becomes a local file, and one naming another host is refused.
- Missing files, folders and other schemes such as mailto are errors.
- Each error starts with the argument followed by ": ".

A second start may run from a different working directory. So whatever it passes on through `handOverArguments` must be in absolute form, and re-reading it from "/" must give the same targets. That needs `StartTarget` to have equality.

The frame test has to show the following:
- Targets given before the frame shows create no tool windows yet.
- After start-up, the fallback browser comes first, then one window per target in the given order.
- Only the web target is navigated as a record, while the FTP address and the file go through hand-offs.
- The editor ends up as the active window.
- When the frame is minimized, it comes back both when a file is handed over and when `comeForward` is called alone.

I also move the `FramePlacement` include ahead of `FrameSession` so the includes stay in sorted order.